A sticky note always opens at its small fixed design size, so even a few lines of text scroll although the screen has plenty of room. The note should grow to show its whole text, within a sensible part of the screen, and scroll only when the text is really long.

Today the constructor runs setupUi, locks the window with setFixedSize(size()) and wires the menus. The note's path lives in a hidden FileName label that Save reads. I want a fitToText step that measures the text and enlarges the window, never below the designed size, which I keep in designSize. The cap is a part of the available screen; the test bounds it by a third of the width and half the height. The text box lays text out and loads a font, which a program that shows no note never needs, so I build the form lazily in builtForm() when the first note shows. That makes form() and menu() non-const, since they build on demand.

With the label's role gone, I keep the path in shownPath and let shownFile() use it. The test checks that short, multi-line and wrapped texts do not scroll, that a 200-line text does, and that the window stays within that screen region.